On the launch page, the seven image thumbnails give no sign of which image is open in the treatment window. Once a trainee opens an image and comes back to the page, nothing marks which one is being worked on. The highlight should follow the open image. Opening an image should mark its thumbnail and clear the others. Closing the treatment window, whether the trainee closes it or the page closes it, should clear the mark. If an opening stops early, the mark should still match whatever is actually open.

Today `openimage` takes the thumbnail number, checks for a busy database, builds or reuses `viewer1` and opens the image in it. The page keeps no record of which number is in the viewer, so the thumbnails (`im1thumbnail` to `im7thumbnail`) cannot reflect it. I plan to keep the number in a `viewer1image` member, set just before `openRadeduvImage`. I will add one method, `markopenthumbnail`, that checks the button whose number matches and unchecks the rest. When there is no viewer, or the build lacks `KESTA_HAS_TREATMENT_WINDOW`, it unchecks all seven. Because the state comes from `viewer1` rather than from the click, a stale mark is never left behind.

`openimage` has several early returns: the busy-database message and probably the burn-offer paths. Calling the refresh at each of them is error-prone. Instead I will use a small local struct whose destructor calls `markopenthumbnail`, so every way out of the function refreshes the highlight. This covers the case where Qt's own toggle on a checkable button would otherwise leave the clicked thumbnail checked after an aborted open. The buttons probably need to be checkable for `setChecked` to show anything; that belongs in the form file and still needs a look.

Closing has two routes. `closetreatmentwindow` nulls `viewer1` and must refresh afterwards. `userClosedWindow` nulls the held pointers and must also refresh, inside the treatment-window build branch. A test should open image 4, check that only `im4thumbnail` is checked, then close the window both ways and check that none is checked. It should also check that a refused or busy opening leaves the highlight matching the image that is still open.